The test helper that runs the converter as a child process cannot report how many threads the child is running. A test needs to check that OCR recognition stays on the conversion's own thread, even when the OpenMP environment offers eight threads, and that a SIGTERM mid-page still stops cleanly.

ChildProcess today can start a process, read its output line by line, signal it and wait for it. Nothing lets a test look at the running child's threads. The planned OCR test runs the conversion with OMP_NUM_THREADS=8, and it needs to see that the recognition did not spread onto extra worker threads. On Linux the simplest honest count comes from the entries under /proc/<pid>/task. So I'm adding a const ThreadCount() that iterates that directory with std::filesystem::directory_iterator. I'm using its error_code overloads so that a missing directory, or a process that exits mid-scan, gives a partial count or 0 and never throws.

If pid_ is not positive, or status_ is already set because the process was waited on, I return 0, which matches the way Signal guards itself. A process that has exited but not been reaped may still have a task entry, so the count is only a snapshot. The header documents that it is 0 once the process has ended. The test should sample the count while page 2 is being recognised and expect a small number, then send SIGTERM and check that the output and temporary folders are empty.